The silence warnings in the panel's level note are drawn in the full display font, so longer messages, especially translated ones or ones naming a long device, can overflow the note's small box and get cut off. They should always fit the note whole, in every language.

Right now the panel window builds its Tahoma font inline in its constructor by reading LOGPIXELSY from a screen DC and scaling the point size with MulDiv. The schedule dialog repeats that same sequence with its own point size. paintLevel draws the note text with whatever font the canvas already has selected, the display font, into a rectangle offset by hand from the note box. Warnings like the one naming "Built-in Audio Analog Stereo" are probably too long for that box at that size. I want the note to get its own smaller font. I don't want to copy the GetDC/CreateFontW/ReleaseDC block a third time, so I'll pull it into a shared designFont(points) helper. The panel and the schedule dialog will both call it, and the dialog needs the panel layout header to reach it.

The panel keeps noteFont_ and deletes it in the destructor. paintLevel selects that font around DrawTextW and then restores the one it replaced. The text rectangle and DrawText flags become named constants on PanelLevelDisplay, so painting and the test share one definition and can't drift apart. The test should measure each silence warning, per language, with DT_CALCRECT in the note font and the same flags. It should check that the wrapped text fits both the width and the height of the note's text room, including the formatted device-name variant.